The H.264 and H.265 depacketizer tests still assume the parameter-set readers don't exist. They expect -1 for every parsed id and check for a "failed to parse VPS id" log. Now that the parameter-set id helpers are backed by real SPS/PPS readers, these expectations are wrong. The tests should pin the ids the depacketizer actually extracts: slice PPS ids and the VPS id. They should also stop feeding SPS units into a byte-for-byte round trip, because SPS VUI rewriting changes those bytes.

Today the H.265 FU test expects `h265.nalus[0].pps_id` to be -1 for a large IDR split into fragments. The aggregation test expects the log line "Failed to parse VPS id from VPS slice." Both hold only while the id helpers answer "not parsed". With the readers in place, the depacketizer should record the real PPS id from the slice segment header behind the FU header. The test computes that id itself. It calls `H265PpsIdFromSliceSegment` on the first packet's payload starting 3 bytes in (the 2-byte NAL header plus the FU header) with type 19, asserts it parsed, and compares. I use the same helper rather than hard-coding a number so the test follows the generated payload bytes.

For the VPS I now expect `vps_id` to be 0xA, the first 4 bits behind the VPS header, instead of a failure log. The SPS failure log stays expected, probably because that test's SPS bytes are still too short to parse.

The H.264 tests change the same way. The STAP-A IDR's PPS id comes from `H264PpsIdFromSlice`. The random round-trip test skips type 7, because the depacketizer rewrites an SPS's VUI and the bytes would not come back unchanged. The header comments of both id headers need updating, since they still describe the parsers as absent.